When a CLAP host hands the plug-in input and output channels that share memory in anything other than the plain in-place way, the output comes out wrong. Examples are input channel 1 lying over output channel 0, channels that partly overlap, or two output channels over each other. The plug-in can overwrite input it has not read yet, or one output channel can overwrite another. A host is allowed to lay out buffers like this. For any such layout, each block should leave exactly what separate buffers would produce, written over the host's memory channel by channel, with nothing else in that memory changed.

Today bindAudio points each processing channel at the host's output buffer for that index, or at scratch when there is no output for it. It then moves each input channel into its target, one channel after another, and the processor works in place there. Moving rather than copying protects a single channel whose input and output overlap. It does not protect across channels. If input 1 overlaps output 0, moving input 0 into output 0 destroys input 1 before its turn comes. Even when the move order happens to work, processing in output 0 can write over memory that output 1, or an input still being read, depends on. Two output channels that overlap will also clobber each other while processing runs.

The layouts that already work are these. Each output channel is exactly the same pointer as its own input channel, or the outputs lie apart from every input, with no two outputs overlapping each other. For every other layout I want to run the block entirely in scratch. All input is copied into scratch before any output sample is written, and after processing the scratch channels are copied into the host's output buffers. Detecting the case once per block and staging is simpler and easier to trust than trying to order the moves, or the processing, around each overlap. Orderings cannot fix output-over-output anyway, and the extra copy only costs anything for hosts that use odd layouts.

To detect the layouts, I compare addresses as integers, through uintptr_t, and treat two channels as overlapping when their starts are less than the block's byte length apart. The host's buffers need not come from one array, so relational pointer comparison is not something to rely on. The exact in-place case is excused only when the index matches and the pointers are equal. An input that partly overlaps its own output, at a different address, still counts as aliasing. Inputs overlapping other inputs are harmless, since they are only read. When there are no output channels, nothing needs staging, and the input pointer array may be null when there are no input channels.

The staged copy-out runs in process after the last segment, before the MIDI state is cleared. It goes channel by channel in index order, so where output channels overlap, the later channel's samples are what the host finds. That is the outcome separate buffers written over memory in order would give. The number of staged channels is stored in a new member, reset by bindAudio on every successful bind. The member and the new method both need declaring in the class. I still need to confirm that scratch has room for every used channel when all of them, not only the surplus ones, go through it. I also need to check that a block whose bindAudio fails cannot reach the copy-out with a count left over from an earlier block.

The old comment about moving rather than copying becomes obsolete. The moves stay, though the in-place case no longer needs them, as it skips them. The comment above bindAudio should instead explain when the host's buffers are used and when scratch is.

A test should lay two input and two output channels out in one stretch of memory, filled with a background value. It should run several blocks with varying signals and compare each one against a fresh instance fed separate copies of the same input. After each block the memory must equal its starting contents with the reference outputs written over it, channel by channel in order. The test should cover layouts where an input overlaps a different output, where channels partly overlap, and where outputs overlap. Running many blocks also checks that state carried between blocks, such as filters, stays in step with the reference.